The find/replace dialog decides whether replace is enabled by checking its own caption: any title other than exactly "Find" counts as replace mode. The mode should be real state that can be set and read directly. The caption should only reflect it, so that retitling the dialog cannot silently switch its behaviour.

Right now showFind and showReplace only call setWindowTitle before exec. showEvent then derives replaceMode from windowTitle() != "Find" and uses it to enable btnReplace_, btnReplaceAll_ and txtReplace_. The caption is doing double duty as state. Any other caption, whether a changed string or a translated one, would flip the dialog into replace mode. The test helper openIn also sets the mode by writing the title directly. I'll add a small Mode enum with a mode_ member that defaults to Find, plus a setMode that stores the mode and sets the matching caption. showEvent will read mode_ instead of the title.

I'm keeping a single setter, not two separate writes, so the caption and the mode cannot drift apart. A public mode() getter lets callers query it. The header comment has to stop calling the caption the mode. openIn should call setMode and then check that windowTitle() equals the expected string. Tests should pin down that replace controls are enabled only in Replace mode, and that the caption matches each mode.